When a calculation file cannot be saved because of the file system, the message the user gets does not always give the real reason. A folder the user may not write into, for example, may be reported as if it were missing. The refusal should carry the reason of the call that actually failed: no write permission, or a part of the path that is not a folder. A file the user may not write must stay exactly as it was, with no leftover files beside it. The user has to know what to fix, and a refused save must never damage the file.

`grava_arquivo_calculo` returns an empty string on success and a reason in Portuguese on failure. The tests around it already check whole-or-nothing writes, links and cut-short files. None of them checks what the function says when the operating system itself refuses. The calculation screen and the command-line tool both pass that reason on in their messages ("O cálculo não foi salvo em …", "Não foi possível gravar o arquivo …"). A vague or wrong reason there misleads the user. The likely cause is that some failures are classified by guessing, for instance treating an open failure in a folder as "missing". The fix is to report the reason that matches the errno of the call that failed. The shared mapping probably lives in the platform file-replacing code, which still needs a look.

I want one test that pins three reasons down. A folder that exists but is read-only must give "sem permissão de gravação". A read-only file must give the same reason. A path that goes through a regular file as if it were a folder must give "uma parte do caminho não é uma pasta". After all three cases the protected file must still read back as `exemplo()`. Its folder must hold exactly one entry, so no temporary is left behind.

The hard part is that tests often run as root, and root ignores permission bits. The desktop tests use an `ObeyPermissions` helper, but I prefer to run each save in a forked child that becomes user 65534 through `setresgid`/`setresuid` when the process is root. An ordinary user just runs as itself. That child really is another user, without relying on capabilities. For the owner bits to mean anything to the child, I chown the two folders and the protected file to that uid, and I open the temporary folder for others to read and traverse. The child reports through its exit status and, on a mismatch, through stderr. It calls `_exit`, so no gtest teardown runs twice, and it prints the reason it actually got to stderr on a mismatch. I call `fflush(nullptr)` before forking so buffered output is not duplicated. The parent checks the file and the folder after every child has finished.

The "a file where a folder should be" case reuses the protected file as a path component, so I get ENOTDIR without another fixture.

Elsewhere, the platform test that expected a 0444 file to be replaceable has to expect success only when `geteuid()` is 0, since an ordinary user may not replace it. The calculation screen and the command line get tests for the same reason appearing in their messages.